On Linux the settings store lives in JUCE's application data folder, under vorquist/korvid, and ignores XDG_CONFIG_HOME. Users expect configuration under their config home, honouring XDG_CONFIG_HOME when it is set. The default settings file should follow that convention.

Right now AppSettings::defaultSettingsFile() builds its path from juce::File::userApplicationDataDirectory, adding "vorquist", then "korvid", then "settings.json". On Linux JUCE's own choice for that folder does not look at XDG_CONFIG_HOME. So a user who moves their config home still gets settings written somewhere else. I want the default file to sit in the korvid folder under the user's config home, with the XDG variable taking priority. The lookup of that folder probably belongs in core/UserFolders, through configHome() and korvidFolderIn(), so other stores can share it and not each rebuild the vendor/app path by hand.

The test should state the location in the same terms: korvidFolderIn(configHome()) plus "settings.json". The test services already point XDG_CONFIG_HOME away from ~/.config. That means the test also shows the variable beats JUCE's folder, not just that the two happen to agree. I rename the test to match. It is still worth checking how configHome() behaves when the variable is unset or empty.